A folder or an oversized file sitting where the shift-times file belongs is reported in its own wording, "path: it is not a regular file" or "path: it is larger than … MB". The other options files refuse these same cases in a different form. The shift-times file should be refused, unread, exactly as those files are, with the same message, and still fall back to the default shifts. Users should see one consistent message whichever options file is affected.

Today loadShiftTimes does its own gatekeeping. If the QFileInfo is not a file, or its size exceeds kMaxSetupFileBytes, it sets a "wrong" text. It then builds the problem as "%1: %2; the shifts start at %3." from the native path, that text and defaults.text(). The other options files already get this refusal from a shared helper in settings/optionsfile.h, as optionsFileRefusal. That helper returns the whole sentence with the path in it, such as "path is not a regular file". I'll call it here instead of keeping a second copy of the limits and wording, and include optionsfile.h in place of settingsfile.h. An empty refusal means the file may be read. In that case QSettings runs as before. A read error or unusable starts still produce "path: wrong", so the unread refusal and the read failure each become a complete reason. The final message then simply appends "; the shifts start at …" to the reason.

The table-driven "too large" row in the damaged-file test no longer fits, because its expected text takes the "path: reason" form. The folder test should become a combined test that pins the exact message for a folder and for a file over 2 MB. I'll give the huge file a valid Starts=07:00 so the test shows it is refused without being read: the defaults come back despite that line. The damaged-content cases should keep their existing exact wording.